Writing a control's common properties copies each value out of the control even when the control already stores it, and that copy costs about 1.2% of a text box's write and read. Values should be readable where they are stored, falling back to a computed value, with results unchanged.

Today PropertyPositions::Get returns a Variant by value. It goes through GetAt when the class has a slot, or through GetProperty by name when it has none. WriteCommonProperties takes that copy for every catalogue entry, even though most values sit in the control's values_ array and are only read. I want a Peek beside Get. It returns a const reference to the stored value when the slot has no getter. Otherwise it puts the computed value into a caller-supplied Variant and returns that. Control needs a matching PeekAt, and DefaultsCatalogue has to forward Peek. The writer then converts into a separate Variant only when the type differs.

The test that checks properties reached by place against properties reached by name should also require Peek to give the same outcome as Get. That includes refusals and missing names such as "Nonesuch", which go through the by-name fallback. I'll add "Left" to the names so a stored slot is covered next to the other properties.